When a tick refuses lines of a pharmacy data file, the report, the scan list's note and the log name each line by its Rx and refill and quote its values: the bad fill date itself, and for a row the database rejects, the driver's own message, which can carry a drug or patient name. Patient data must not leak into these places. A refusal should be named only by data file, line number and the field at fault, or for a database rejection by its error code. The kept-aside ".err" file should also stay readable to the folder's group.

Today a refused line is described by its key and a reason taken straight from the error: the report reads like "Rx 101-1: The fill date \"02/30/2006\" ...". The bad-date error's description repeats the value it rejected; the Database test checks exactly that. Any other rejection from the database passes the driver's text through. A trigger's or a constraint's message can quote the row, so a drug name can reach a message box that anyone at the counter sees, the list entry's refusal note and the log file.

The fix is to stop reusing error descriptions as user text. Each refused line gets a reason built from facts I control: the data file's name, the line number in that file, and which field failed. For a bad date that is "the field Fill date is not a date". For a key that would not make an image file name, I check the Rx number alone first. If it is fine, the refill number is to blame; a trailing dot there counts, because it ends the name. For a database rejection I give only the code: the SQLSTATE if the description ends in one, otherwise the SQLite result code, and no code at all when the number is unknown. I could scrub values out of the driver's text instead, but I cannot list what a trigger might say. Naming the code is the only form I can be sure of. To count lines, TakeFile has to keep each line's number alongside its text, so blank lines are counted too. The bad-date error itself also stops quoting the value, and that Database test flips to assert its absence.

A second point concerns the extended codes. 1811 is a trigger's constraint failure, so the row is at fault and the database still works. 1032 and 1034 (a read-only moved file, a failed fsync) mean the database is unusable. IsUnavailable should judge by the primary code, and I add a check for those three values. Otherwise a trigger's refusal could leave the whole file for a later tick.

Separately, when SetAside renames a file to ".err", the result keeps its writer's mode. In a group-shared interchange folder, operators in the group cannot read it. After a successful rename I share it in the group folder. If that fails I only log a warning, because the file is already safely aside. The permission test changes from checking the lock alone to running two ticks over a file with a refused line. It covers several umasks and checks both the lock's mode and the kept file's mode, plus its group when running as root.

In this test I make the refusals cover every kind. I install a log file and add a temporary trigger that aborts any insert of Rx 300 with a message containing a marker string. After the sample file I add a line whose Rx is "../1" and the Rx-300 line, and the six bad-date lines also carry the marker. That gives 11 listed, 2 stored and 9 refused. The report should name lines 2, 5, 6, 7 and 8, not line 9, and end with "... and 4 more". Line 6 must read "the database refused the row (SQLite code 1811)", both in the report and in the list entry's note. The log must contain that text.

The key assertion is that neither the marker nor "02/30" appears in the report, the log or the joined list notes. The list's date column still shows 02/30/2006, because that is display, not a reason. I also replace the scattered existence checks with one comparison of the folder's file list. It shows the data file gone, both ".err" files, the next file waiting and the lock still up. The test still uses QDir after its direct include goes, so I need to confirm it comes through the common test headers.